The phone test support code holds two near-identical copies of the logic for sending one datagram to a Unix socket. One sends the syslog sync marker to /dev/log. The other sends key events to the phone simulator's control socket. Each copy builds its own socket, address, send and error messages, so a fix or tweak to one can easily miss the other. I want a single place that does the sending, with error messages that name the socket path. Both callers should keep their current behaviour: the same payloads, sent to the same sockets.

Right now `send_marker` opens an AF_UNIX datagram socket with SOCK_CLOEXEC and fills in `sockaddr_un` for "/dev/log". It builds the "<15>" + kSyncTag + ": " + nonce payload, calls `sendto`, closes the socket, and throws `std::runtime_error` if the socket or the send fails. `phone_key_event` repeats the same steps against "/var/run/phonesim/control.sock" with a "key <code> <value>" payload and its own "phone_key_event: ..." messages. The two differ only in path, payload and error text. That is the duplication I want to remove.

I'll replace `send_marker` with `send_datagram(path, msg)`, which takes both the socket path and the finished message. The alternative would be to keep a marker-specific helper and have `phone_key_event` call something lower-level, or to parameterise only the path. Either would leave payload building inside the helper and tie it to syslog. Passing the whole message keeps the helper unaware of the protocol. The syslog priority prefix and tag then sit at the call site in `phone_syslog`, and the comment about going straight to /dev/log beside the process's own syslog connection moves there too, because that intent belongs to the caller. Error messages become "socket for <path>" and "send to <path> failed". For the key path this replaces the "phone_key_event: ..." wording, which is acceptable for test support. The `<cerrno>` include is no longer used by anything I touch, so it can go, though I should check nothing else in the file uses errno.

Edge cases: the path goes through `snprintf` into `sun_path` with "%s", so a path that is too long would be truncated silently. Both paths here are short, and this matches what `phone_key_event` already did. The socket is closed before the result is checked, so a failed send does not leak the descriptor. The address length stays `sizeof addr`, as both copies already pass it.

Other test files are being tidied in the same spirit: a shared `request` builder in the fixture, `phone_put_file` for the ROM file, and `std::filesystem::read_symlink` replacing a hand-written readlink. None of them needs anything from this helper. A test should pin down that `phone_syslog` still finds its nonce marker within its deadline, and that a key event still reaches the simulator, for example a key-press test that drives a screen.